When a dialog's initialisation throws an exception under the Qt host, nothing reliable happens: the user is not told what went wrong, and the dialog may not stay usable. The failure message should be shown to the user in a message box, and the dialog should then remain open so they can carry on or cancel it themselves.

The host runs the dialog's onInit before entering the modal loop, and an exception thrown there currently goes unhandled. It probably escapes out of DoModal, or it skips the display of the window. For a Chinese-language UI, where a rejected setting is reported with text like "设置被拒绝", the user needs to see that text. After dismissing it, they should still have the dialog in front of them. I want the host to catch the failure around the OnInitDialog call and report its what() text in a QMessageBox. Then it should continue into the normal modal loop instead of tearing the window down. I prefer this to letting each dialog wrap its own init code, because the host is the single place every dialog passes through.

The test needs to pin down three things. It throws from onInit after scheduling a watcher that waits for a QMessageBox to become the active modal and records its text. The watcher then clicks the box's button. On the next loop turn it checks that host.WindowOf(dialog) is still non-null and that some modal is active, and then it ends the dialog with IDCANCEL. A 3000 ms fallback ends the dialog anyway, so a regression fails the test instead of hanging it. An existing case still needs care: EndDialog called inside onInit must still skip the loop.